The converter only produces EPUB 2 books. The package document always declares version 2.0, the metadata uses EPUB 2 conventions, and there is no EPUB 3 navigation document. Current reading systems and EPUB 3 checkers expect things this output does not have: a navigation document, a modification timestamp, and metadata without empty Dublin Core elements or opf:role and opf:scheme attributes. Users should be able to ask for an EPUB 3 book through the project's EPUB version setting. EPUB 2 output must stay as it is today. An EPUB 3 book should still open in readers that only understand EPUB 2.

Today writePackageDocument builds one fixed EPUB 2 package. The version is hard-coded to "2.0", and the opf namespace is declared on the metadata. It then writes the full list of Dublin Core elements, many of them empty, with opf:role on the creator and opf:scheme on the identifier. A cover meta follows when there is a cover. The manifest names the cover page as "cover.html", and writeNavigationControlFile hard-codes that same name in the NCX. Nothing looks at an EPUB version. To add EPUB 3 I need the version carried in BookMetadata and threaded through everything here.

I'll split the metadata into two functions, addMetadata2 and addMetadata3, and branch on book.epubVersion == 3. I could instead sprinkle conditions through one long block. But the two sets differ in order, in which elements appear, and in attributes, so interleaving them would be hard to read. addMetadata2 must reproduce the current output exactly, including the empty elements, the "[type]" placeholder and the cover meta with empty text, so EPUB 2 books don't change. addMetadata3 writes only what the book actually has. The identifier goes first with id "BookId". The creator is written only when the author is non-empty, with its role given as a refines meta using marc:relators "aut" rather than opf:role. A dcterms:modified meta is always written. The EPUB 2 cover meta is kept for older readers. The cover meta code moves into a small helper, addCoverMeta, so both versions share it. addItem now returns the node so I can set properties on it.

EPUB 3 requires a non-empty dc:title, and a blank project title would fail validation. So I'll add epub3Title, which returns "untitled" when the title contains only whitespace. It also has to be declared where other code can reach it.

In the manifest I keep the NCX item for EPUB 3 as well, because EPUB 2-only readers, and probably Kobo with side-loaded books, take their contents list from it. The spine keeps toc="ncx". The nav item gets properties="nav" and the name from kNavigationDocumentName, and it stays out of the spine so readers don't show it as a page. The cover image gets properties="cover-image" in EPUB 3. The cover page name comes from coverPageName(version), presumably "cover.xhtml" for version 3, which the caller now also treats as a taken file name. The same name is used in the NCX nav point, so the two files agree.

For dcterms:modified I need a UTC timestamp in the form YYYY-MM-DDTHH:MM:SSZ. I'll add modifiedTimestamp(time_t) using gmtime_r. I'll also split todayDate so it takes a time_t, keeping the argument-free overload. That way the caller reads the clock once, and dc:date and dcterms:modified come from the same moment. Elsewhere, the caller has to set book.epubVersion and book.modified, write the cover page in the right form, and call writeNavigationDocument for version 3. Page writing needs .xhtml names and XHTML5 heads, and BookPages should reject any version other than 2 or 3.

Tests should pin down four things. First, EPUB 2 package and NCX output are byte-identical to before. Second, for EPUB 3: version "3.0"; identifier first; no empty dc elements and no opf attributes; the creator refinement appears only when there is an author; the modified meta is present; the nav item has properties="nav" and is absent from the spine; the cover-image item has properties; cover.xhtml is used in both OPF and NCX. Third, a blank title becomes "untitled". Fourth, modifiedTimestamp gives UTC output for a fixed time_t, and todayDate(now) uses local time.